The multisong section benchmark still includes the public header `voromel/track/multisong/track_sections.h` and goes through `TrackDocument::parse_with` and the member `serialize()`. The track code now uses the internal section-kinds header and the free parse and serialize functions. The benchmark should build against that same API, so it keeps measuring what the library and tests actually use.

The benchmark builds the sample text for each section kind. In `read_section` it parses that text over and over and skips with an error if parsing fails. In `write_section` it parses the text once and then serializes it repeatedly, checking that the written text matches the input exactly. Both functions use `TrackDocument::parse_with`, and `write_section` uses `document.value().serialize()`, from the public header. The tests are moving to `track/multisong/section_kinds.h` with `parse_track_document` and `serialize_document(document)`, so the benchmark should follow.

The edit is mechanical. I swap the include and replace the three call sites, and I keep the "does not parse" and "not canonical" checks as they are. `DoNotOptimize` still guards the results. I don't add a compatibility wrapper: the tests already call the free functions, and a wrapper would hide whether the old entry points can go. One thing to confirm is that the free functions are reachable where the benchmark calls them, since it lives in an anonymous namespace. Another is whether the benchmark target's include paths resolve the internal header. The check that writing returns the input unchanged already pins down the behaviour, so no new test is needed.